Every call from Python into a function we implement in C++ pays overhead that an equivalent Python function does not. Binding the arguments allocates memory on each call. Recording the call for warning attribution forces the interpreter to build a frame object it would otherwise create lazily. Helpers that look up attributes or call methods by a literal name rebuild the name string each time. These costs show up on small, hot helpers such as date and enum conversion. I want this fixed overhead cut down, with binding results, error messages and warning stacklevel attribution all behaving exactly as they do now.

Today `bind` builds an `Arguments` and returns it by value. That object owns a `std::vector<nb::object>` sized to the positional plus keyword-only parameters, so every call heap-allocates, however small the signature. After binding, `function_vectorcall` pushes an `Entry` holding `PyEval_GetFrame()`. That call materialises a `PyFrameObject` for the caller's frame if none exists yet. The interpreter creates those objects lazily, so we are paying for something Python code usually skips. Separately, implementations write `obj.attr("name")`, which builds a fresh string on each lookup, and `interned` sits behind an `unordered_map` whose hits still call `PyUnicode_AsUTF8`.

For the arguments, I'm making `Arguments` hold a small inline array with a heap fallback: 12 slots inline, a vector only when there are more. An object that points into its own storage cannot be copied or moved without going stale, so I delete the copy operations. `bind` then fills an `Arguments` that the caller constructs with the right size, and writes through `slot(i)` instead of `values[i]`. The size has to be computed at the call site from `positional.size() + kwonly.size()`, as the old resize did. I prefer this to keeping return-by-value and relying on copy elision. Elision isn't guaranteed for a named local, and a memberwise move would leave `values_` pointing into the moved-from object.

For the frame, the stack only needs an identity to compare against, not a live object. I'll record the interpreter's own frame record from the thread state: `current_frame` on 3.13, `cframe->current_frame` on 3.11 and 3.12. When `warn_site` walks frame objects, it reads the same record back through the `f_frame` field of the frame object's leading layout. It compares that, not the frame pointer. `Entry::frame` becomes an opaque pointer. That prefix layout is an assumption about 3.11–3.13. Versions below 3.11 become a hard error, and newer versions will need checking before they are supported.

For names, the `interned` cache becomes direct-mapped: 1024 slots indexed by the literal's address shifted right by 3. Each slot keeps the key pointer, a strong reference to the interned string, and that string's UTF-8 pointer, so a hit is a pointer compare plus a `strcmp` with no Python call. The content check is still there, so a reused address holding different text is never mistaken for the old name. A collision evicts the old entry and drops its reference. That only costs re-interning later, and the `utf8` pointer stays valid because we hold the string. If `PyUnicode_AsUTF8` fails, I release the new string before raising, so the slot isn't left half-written. On top of this I'll expose `name`, `attr` and `call_method`. They use `PyObject_GetAttr` and `PyObject_CallMethodNoArgs` with the interned name, so no bound method is created. The date and enum helpers switch over to them, with the same semantics as `.attr(...)` and `.attr(...)()`.

The `<unordered_map>` include goes, and `<cstdint>` comes in for `uintptr_t`. Any other caller that constructs or returns `Arguments`, or reads `.values`, probably still needs updating, and I should search for them.

Tests should pin warning attribution: a warning raised with various stacklevels from inside nested C++ and Python calls must still name the same module as before, including calls made from C++ with no Python frame on top. Binding needs coverage on both storage paths, a signature over 12 parameters and one under, with keywords, defaults and missing keyword-only errors. The name cache needs two literals that land in the same slot and must each still resolve correctly. The date and enum conversions should keep their current results and errors.